The same small helper that fills every lane of a SIMD vector with one double, and also accepts a plain double, is written out twice. One copy sits next to the barycentric first-derivative lane code and one next to the Newton-form derivative chains, and each copy is file-local. Any fix or tweak to it has to be made in both places, and a third user would add a third copy. I want one shared version in the SIMD layer that both files use. The numerical results and the scalar fallback should stay exactly as they are now.

Right now `splat<V>(double)` is an always-inline template. When V is `double` it returns the value itself. Otherwise it declares a V and calls `simd::broadcast` on it. `first_derivative_lanes` uses it to start its accumulators (num, den, sum_w and sum_t at 0, best at -1). It also uses it for the lane index k inside the masked selects, and for the zero that the `at_k` lanes pick. The Newton-form chain code in the other file uses an identical copy for `top` and `zero`. The two bodies match word for word, comment included. They exist only because neither file can reach a common one.

I'll move the helper into the `simd` namespace, beside `broadcast`, `load` and `width`, and call it as `simd::splat<V>` in both places. I'm not switching callers to `simd::broadcast` directly. That would bring back the out-parameter form and the need to declare a vector first, and it would lose the `double` branch. That branch is what lets these templates also build for the scalar V. A plain `splat` left at namespace scope in some shared header would work, but it belongs with the other lane primitives. The new `simd::splat` has to keep the `if constexpr` on `std::is_same_v<V, double>` and the always-inline attribute, so the scalar case and code generation stay unchanged.

The header that defines it needs `<type_traits>`. I also need to check that no other translation unit still defines its own unqualified `splat` that could clash or be picked up by mistake. Existing tests should be enough to confirm nothing moved. The derivative results should match the scalar path bit for bit on the vector widths and on the `double` instantiation. At least one test should build the `double` instantiation of each caller, so the scalar branch of the shared helper is compiled and checked.